Today an update is only left to the new program's start when a kill cut its database script short. In the normal case the update's database script runs before the new program has proved it can start at all. If the new program then fails to load its core, cannot open the database, or its script fails, the database may already be changed and cannot be rolled back with the program. The wanted outcome: the new program's first start settles every update, running the script itself. If that start fails before the sign-in window appears, both program and database go back to the previous version and the previous program starts instead. A start that ends silently is rolled back by the next start.

Right now the main window marks an update as left to this start (updateLeftToStart, set from UpdateInstaller::LeaveToThisStart in Start) only for an update whose script was killed mid-run. FinishInterruptedUpdate settles it once the database is open. RollBackUpdateOfFailedStart rolls the files back if the core plug-in does not load or the database cannot be opened. The database itself is never part of that rollback. For an ordinary update the script has already run inside the installer, so a new program that turns out broken leaves a migrated database behind for an old program.

I want every update handed to the first start of its new program, with `main` marking it before any of the window exists. Before LoadCorePlugin opens the database, the start keeps a copy of it (KeepDatabaseCopyForUpdate, returning false to stop the start). The script then runs on the open database. Failure at any point up to sign-in restores that copy along with the old files and restarts the previous program. I considered confirming right after the script succeeds, but that would miss a new program that breaks between the script and its first usable screen. So the confirmation (ConfirmUpdatedStart) happens once ShowSignIn has shown the window, queued with a zero-time single-shot timer so the window really is up. To restore the copy, the installer has to close the core's database first and must use this start's log and held data folder. PrepareUpdateInstaller gathers that setup in one place instead of repeating it at each rollback point. A new message, kUpdateNotFinished, probably tells of an update that a silent earlier start left unconfirmed.

Edge cases come next. A start that stops for a reason that is not the new program's fault (data folder held, settings) gives the update back to the next start. That check should now key on Startup::Stopped or Terminated instead of updateLeftToStart, because the mark can come from `main`. A crash with no word at all is rolled back by the next start. The comments on updateLeftToStart and FinishInterruptedUpdate need rewording to match.

Tests should pin down several things. A downloaded update no longer runs its script at apply time; the new program's first start runs it. A kill-cut journal is still finished forward and told once. A failed script restores the database copy too. The kept-script tests now expect Terminated.